The main window's Add New, Delete, Find and Find Next menu items do nothing today, so a user cannot add a quip, remove one, or search the collection from the window. They need to work the way they always have. Delete asks "Delete this record?" and, when answered No, leaves the file alone and puts the cursor back in the quip box. Ctrl+F prompts for a phrase and jumps to the first match. Ctrl+N continues the search and reports "Phrase … not found!" when nothing more matches. Find Next is enabled only while a search is under way. Ctrl+A adds a blank record at the end, even when a text field has focus.

The window already routes menu actions through the command table that Application::wireCommands fills. The four names mnuAddNew, mnuDelete, mnuFind and mnuFindNext have no handlers yet, so triggering them does nothing. I am giving the work to two owners. The editor handles add and delete, because both have to save the current record, touch quip.dat and then show a record again. Delete also rewrites the file through quip.tmp and needs the file-number pool. Search handles find and find-next, and it needs the command table so it can switch mnuFindNext on and off. Keeping all of this in Application would tangle file rewriting with window state.

The test module for the editor and search logic checks delete in detail at the application level. These window tests pin down what only the real window can show. The first is focus: after a No answer to Delete, txtQuip must end up holding focus even though a text field had it before, and quip.dat must still hold alpha, beta and gamma. I use QTRY_VERIFY because focus changes arrive through the event loop.

The second test drives the keyboard. Find Next starts disabled. Ctrl+F with the prompt answer "BET" lands on "beta", so the match ignores case, and Find Next becomes enabled. Ctrl+N then reports "Phrase BET not found!" and disables Find Next again. Ctrl+A matters most. A line edit normally takes Ctrl+A as select-all, so the shortcut has to reach the menu instead. The test types into a field and checks three things afterwards: the quip box is empty, the title reads "Record  4  of   4", and the field has no selected text.